The scripted widget client used in controller tests cannot hold an operation in progress. A lifecycle test needs the widget configuration load to stay pending until the test releases it, or to end as cancelled on teardown. Without that, tests cannot pin the observable state changes during loading.

The testing helpers here offer a TemporaryDirectory but nothing that suspends a coroutine until the test says so. The lifecycle tests now give the scripted client an onLoadWidgetAppearance script that has to stay pending, so I am adding a Gate with wait() and open(). If the gate is already open, wait() returns at once. Otherwise it parks on a steady_timer set to time_point::max() on the current coroutine's executor, and open() cancels every parked timer. I hold the timers as shared_ptrs in a list, so several waiters work, and each waiter erases its own timer when it resumes.

The hard case is the wait ending while the gate is still closed, for example when the controller's task is cancelled or torn down. The timer wait uses redirect_error, and then I check open_. If the gate never opened, I throw operation_aborted so the awaiting script does not go on as if released. A test should cover three things: an open() wakes all waiters, a wait() after open() returns straight away, and a cancelled wait throws rather than returning.